The practice-rule test program should run in every backend's build, not just the non-Qt one. Today it always brings up the platform application, so listing the tests (test discovery, also during the build) needs a display. It also never shuts the toolkit down in order before static objects are destroyed.

At present main calls Application->Initialize() and RegisterPictureClasses() before InitGoogleTest, then returns RUN_ALL_TESTS() directly. Initializing before gtest parses its flags means I can't tell whether this is only a --gtest_list_tests run. That run is what test discovery uses, and it should not need a display. Nothing tears the toolkit down afterwards either. For a backend like Qt that probably leaves toolkit objects to die alongside the program's statics, in an unspecified order.

So I'll parse the gtest flags first. I'll read GTEST_FLAG_GET(list_tests) and only initialize when not listing. RegisterPictureClasses stays unconditional, since listing doesn't need a display for it and the tests need it. After the run, when the application was initialized, I call Application->Run(). With no form of its own it should only take the toolkit down in order. ShutDown() runs in both cases. I still need to confirm that ShutDown is safe without a prior Initialize. I also keep the tests' result as the exit code. A check worth keeping is that listing succeeds with no display present.